When another program changes a page's code file on disk and the user then renames the folder holding it, or publishes the page, the later write does not check for the outside change. The next save, or the publish itself, should ask the user before overwriting. Answering No should keep the other program's text and leave the user's typed work still held.

The test table already covers several cases where an outside edit to Products/List.php has to be noticed before we write. These include a page rename and a host-driven rename, where the user is asked once and No keeps the file. Two paths are missing. RenameFolder moves the file to a new folder, here Goods/List.php, and the record of what we last wrote probably follows the old path or gets refreshed from the moved file. If it is refreshed, the foreign change gets silently adopted as our own baseline. PublishPage writes the page out too, and probably goes straight to disk without the comparison that Save does. The principle the suite names is that the routine decides from the disk, not from its callers' records. So I want both paths to end in the same disk comparison rather than trusting stored state, and a folder rename must carry the old baseline across without re-reading it.

The tests should pin down the following. After the folder rename, Save returns S_FALSE when the user answers IDNO. Exactly one question is asked, so pending() is zero. The moved file still contains "// THEIRS", and the typed text is still held. For publish, one question is asked and No leaves the disk content untouched.